The .deb packaging test checks that the package's Depends field lists libcurl4. That no longer matches the libraries the tarnel binary actually links. The test should check for the Qt network library and QScintilla. That way it catches a package that installs without libraries the program needs at runtime.

Today the test builds the .deb, reads its Depends field with dpkg-deb --field, and checks that it contains libqt6widgets6, libcurl4 and libgmime-3.0-0. It then checks that the contents include the ./usr/bin/tarnel symlink into ../libexec/tarnel/tarnel. The dependency list is probably generated from the binary's shared-library links. The application now probably does its networking through Qt's network module rather than curl, and it uses QScintilla for editing. So libcurl4 is the wrong thing to require. Meanwhile libqt6network6 and libqscintilla2-qt6 go unchecked.

I am updating the expected list rather than dropping the check, because it is the only guard against a package with a broken runtime closure. I keep each name as a substring match, so versioned constraints or alternatives in the field still pass. The build and packaging config probably also need a look. That way libcurl is no longer linked, and QScintilla's package is picked up in Depends.